The settings window's instrument operations (read, write and others) talk to the instrument on the GUI thread and block the window while the exchange runs. They should run on the device's serial line instead, with the window kept busy until each one finishes. The UI must stay responsive, and exchanges must not collide with the line's own traffic.

Today BtnReadClick calls setBusy(true) and then calls ReadInstrumentSettings directly with m_station.CommModBus. It writes into m_station.table and m_clock and then shows the results, all synchronously on the UI thread. Every other operation follows the same pattern. Each line already has a worker that takes jobs, so I want every operation to post its exchanges there as one job. In the header I add a runOperation(port, job, done) helper so each button handler doesn't repeat the busy/post/release logic. It sets busy, posts the job to m_station.lines.worker(port), and when the end comes back it runs done. A scope guard then releases busy if done did not, even if done returns early or throws.

The job runs off the UI thread, so it must not touch the station's records. It works on shared copies of the table and clock and a result code. Only done copies them back into m_station.table and m_clock. Questions such as the link-change question in BtnWriteClick now come before busy is set, which removes the scattered setBusy(false) calls before each return.

Tests should check two things. The window stays busy until done has run, and it is released even when done bails out. The records also stay unchanged until the job's end has come back.